The controls gallery is meant to show every custom control in one frame, in a state worth looking at, so that rendering can be checked at a glance. The curve display is missing from it today. Its look, with a gridded background, a coloured curve and a value away from either end, cannot be checked there, and changes to it cannot be spotted there either. The gallery should also show a labelled curve display at a visible mid-range value with a clear curve colour. The frame needs to grow so that it fits without crowding the existing controls.

The gallery builds one frame of fixed size. kWidth is 480 and kHeight is 220. Its background draws a set of text labels. Each custom control is placed at hand-picked coordinates and given small painted bitmaps from the Pieces struct: switch plates, a button with two states, and so on. The labels and controls already run right out to x = 480, so there is no free column for another control. That leaves no room for the curve display. The header comment that lists what the gallery shows leaves it out as well.

I add a new column on the right rather than squeezing the control into the existing layout. kWidth goes from 480 to 610. The curve display sits at (492, 30) to (592, 110), and its "QelCCurveDisplay" label goes into the labels table at (492, 120). Moving the existing controls would change every reference image for no gain. The height of 220 stays as it is, since the new column fits inside it.

The control needs a background. I paint one in Pieces with the same painted helper the other bitmaps use. It is a dark 100 by 80 plate, the same size as the control's rect, with lines every 25 pixels across and every 20 pixels down. That gives a quarter grid, so the shape of the curve can be read against it. I pass nullptr as the listener, as some other controls here do. I pass 5 for the next constructor argument; what it means to the control still needs checking. I set curveColour to a strong orange and the value to 0.3. The value is kept away from 0 and 1 on purpose, because an end value might draw a flat or degenerate curve and hide errors in the mapping.

The header comment has to mention the curve. Any snapshot or reference image of the gallery will change with the new width and will need updating. A test should check that the frame is 610 wide, that the curve is drawn inside its rect over the grid and not clipped at the right edge, and that the label sits below the plate without overlapping it.